Saving a draft, or remembering the last folder used for a kind of file, fails on Windows when the state folder's full path runs past MAX_PATH. It probably also fails when the folder sits on a server's share. Both saves should succeed however deep the folder is, creating every missing folder on the way. The folders should stay private to the user on POSIX, and Load should read back what Save wrote.

DraftStore::Save and RecentFolders::Set both call a private MakeFolders in this file. It walks the folder string from index 1 and calls fileio::MakeFolder(prefix, 0700) at each kPathSeparator and at the end. That walk knows nothing about Windows path forms. Its first prefixes are the root, a drive or the server and share of a UNC path, and asking to create those is probably what fails. It also runs a loop of prefixes that each platform's layer is better placed to handle, in its own extended form for long names.

I'll give fileio a MakeFolders beside MakeFolder, documented as never making the root. The POSIX version keeps the same walk, splitting on '/'. The Windows version still needs a look to make sure it skips the drive or share and sends every prefix through the extended system name. Here I delete the local helper and call fileio::MakeFolders(m_folder, 0700). I pass 0700 explicitly because the new default is 0777. The empty-folder check still comes first, and a folder that already exists still counts as success. The Windows test should build chains past 300 and 600 wide characters with non-ASCII names, then check that Save returns true and that Load returns the same form.